The test file for the field computations (extents, luminosity, the memorised curve, beam filling) does not follow the brace style used elsewhere in the project. Its loop bodies open their braces on the same line as the `for`, while the rest of the code is moving to braces on their own line, with four-space indentation. The file should be brought in line with that convention so that the formatter leaves it unchanged and style-only noise stops showing up in later reviews. Test behaviour, names, values and assertions must all stay exactly as they are.

Right now this test file puts the opening brace on the same line as the statement that owns it. That covers the range-based loop over `cas` in the extents test and the index loops over the 21 field positions that check `TailleTroisCouleurs` against the largest single colour, luminosity versus illumination, and the memorised curve. It also covers the loop over instrument-type cases whose initializer list spans three lines, and the two nested loops in `RemplitFaisceaux`. The problem is only one of consistency.

The need comes from the project-wide style. Other files touched alongside this one are going from same-line braces to braces on their own line. The ray-tracing dispatch also goes from two-space to four-space indentation, and trivial switch cases collapse onto one line. This file already uses four-space indentation and already puts function-level braces on their own line, as `RemplitFaisceaux` shows. So the only thing out of step is the control-statement braces. I could hand-edit a few lines or run the formatter over the file, and running the formatter with the shared configuration is better because it gives the same result the tool will enforce later. Moving each `{` onto its own line at the indentation of the `for` is all that changes here. The bodies keep their current depth.

One spot deserves care: the `for` over the braced list of `Cas` values that wraps across three lines. The brace has to come after the closing parenthesis on the last line of the list. The list itself must not be rejoined or split differently, or the line would be reflowed for no reason. The two nested loops in `RemplitFaisceaux` get the same treatment, and the inner loop's brace sits at the inner indentation. I'll leave the one-line `for` over `c.rayons` in the extents test alone, since it has no braces and isn't part of this rule.

Nothing outside this file depends on its layout. The sibling files being reformatted in the same pass are independent of it. I should still check whether other test files in the project keep same-line braces and would need the same pass. If the formatter configuration lives in the repository, that file is probably what drives all of this, but I haven't confirmed that.

No new test is needed, because nothing changes behaviour. What matters is that every `SCOPED_TRACE`, every `EXPECT_*` with its tolerance (such as the `1e-12` margin), the loop bounds of 21 and 5, and the `0.01` step in `RemplitFaisceaux` all stay exactly as they are. The check is that the suite builds and gives the same pass results afterwards, and that running the formatter again on the file produces no further changes.